Every row-driven parameterized test across the suite declares its own empty fixture class that derives from a base fixture and from ::testing::WithParamInterface<size_t>. That is repeated boilerplate. Each row-indexed fixture should be declared in one short line built on a shared definition, so the pattern stays uniform and cheaper to add.

In this file, FProfileServiceRefusalTest is an empty class deriving from FProfileIntegrationTest and ::testing::WithParamInterface<size_t>. TEST_P indexes the ServiceRefusals table with its size_t parameter. Many other test files repeat the same empty class over different base fixtures, such as CloudServiceTest, PlayerDataTest, BackendTest and FUsersTest. The only thing that varies is the base. That calls for a single class template taking the base as its parameter, kept in a shared header. Each site then becomes a using alias. I prefer that over a macro because the alias stays type-checked and readable.

The template has to keep the fixture a distinct, parameterizable type, so that TEST_P and the existing INSTANTIATE_TEST_SUITE_P calls keep compiling. Every touched file also needs the new header included. Behaviour should not change. Whether GetParam still indexes the same rows is probably best confirmed by the existing parameterized tests still running once per row.